When the tool starts just-in-time and is registered with a dump path, a crash whose dump file already exists fails instead of being written, and several crashes at once clash over one name. When the path is a folder, no per-crash name is made. Also, -keep only bounds the "<name>_<n>.dmp" files, so a JIT folder or plain dump file grows without limit. Each crash should get its own file, and -keep should bound what a JIT start really writes.

Today WatchPolicy only has numberAcrossRun, gapSeconds, quietSeconds, keepFiles, freeMB and stopSignal. With no policy saying "take the next free name", a JIT start whose file exists has nowhere to go. And KeepNewestFiles counts only the numbered siblings from NumberedFilesOf and DumpBaseName. In a JIT start the plain dump path is the first and oldest file. In a folder the names are "<image>_<pid>_<yyMMdd>_<HHmmss>.dmp" for any image, so the numbered scan misses them. I'll add a claimFreeName flag to the policy and a KeptFiles enum in this header: kNumbered is today's behaviour, kPlainThenNumbered puts the plain file first, and kFolderNaming sorts folder names by the time in the name, then by n. I use an enum rather than another bool because these are three exclusive cases, and KeepNewestFiles needs to tell them apart. Both defaults keep a non-JIT run unchanged. FillConfig sets them from jitMode and a new jitFolder flag.

Other places need changes too. KeepNewestFiles takes the new argument and its header includes this one. KeepNewest passes it on. The file creation path tries the plain name first and falls back to the numbered claim. Tests should check folder-name sorting by date, then time, then the "_<n>" suffix. They should check that names not matching the pattern are ignored, and that the plain file is deleted first under kPlainThenNumbered.